Background workers can post messages only through a live TMessageTarget, so they have to hold a pointer to it. That pointer can dangle if the target is destroyed while the worker runs. Workers need a way to post from any thread while keeping only the target's handle, and a target that is gone by delivery time should simply receive nothing.

Today TMessageTarget::Post reads the target's FHandle. If a dispatcher is installed in gDispatcher, it forwards the message there. Otherwise it locks gQueueLock and appends to gQueue. The only thing it needs from the object is FHandle, so the member function forces workers to hold a target they never really use. Delivery already goes through DeliverMessage with a handle. That function returns false when the target is gone, probably because the destructor erases it from gTargets. So a stale handle is harmless on the delivery side.

I'll move the body into a free function, PostToHandle, declared next to DeliverMessage with default zero wparam and lparam, and have Post call it with FHandle. That keeps a single code path instead of a copy. Workers store a handle, not a shared or weak pointer, which needs no lifetime machinery. A test should post to a handle whose target has already been destroyed, drain the queue, and check that nothing reaches anyone. It should also check that posts from another thread reach a live target.